When a program array's block is passed in, reading an image always swaps a fresh image-sized scratch array in. For a small image read into large program arrays, that writes the whole array. Reading a small image should only touch the pages it actually occupies, so small reads stay cheap no matter how large the arrays are.

Today, when ImageTarget::data_block gives the address of the program array, commit_image swaps the scratch array in and frees the old one. Elements outside the extent then read 0. That is the right choice when the image fills the array, because only one image-sized array is ever written. When the image is much smaller than the arrays, it is the wrong choice: the swapped-in array has the arrays' full shape, so all of it is written, and every element past the extent is touched just to become 0. The copy path already exists for plain spans and writes only the extent.

So I want the swap to happen only when the image fills at least half of the target block. Below that, commit copies over the extent and leaves the program arrays' blocks in place, with elements outside the extent keeping their values. Half is a simple threshold. Near it, either path writes about the same amount. I am updating the file header and the commit_image comment so they say the swap needs both the block and a mostly-full image, and that the copy case now covers small images too. A test should read a 2×2 image into 4×3 arrays with variances and check that four things hold: the data and variance pointers are unchanged, only the extent elements change, variances_exist stays true, and xnum becomes 2.